`use VERSION` does nothing useful today. It should turn on that version's feature bundle, so that keywords like `say`, `state` and `fc` become available, and it should turn strictures on from 5.11 (off below it). A stricture set explicitly by `use strict` or `no strict` must stay as chosen. Scripts written against a declared Perl version depend on this.

The hints enum in this header has the stricture bits and HINT_UTF8. It has no room for a feature bundle, nothing to mark a stricture as set explicitly, and no unicode_strings bit. The keyword lookup in another file can only ask whether a keyword needs a feature, and it then refuses it whenever all_keywords is false, so `say` can never be enabled. I will give the bundle a three-bit field at 0x1c000000, with the shift as 26. Values 1 to 4 are the version bundles and 0 is the default. Value 7 is a custom set read from the `feature_NAME` keys of %^H.

I am adding explicit-stricture bits at 0x20, 0x40 and 0x80, and HINT_UNI_8_BIT at 0x800. Those values must not clash with the other hint values, which still needs a look. use_version then skips any stricture whose explicit bit is set. That only works if `use strict` and `no strict` set those bits, which also needs checking. Tests should cover `use v5.10; say`, strict vars under `use 5.012`, and `no strict` followed by `use 5.012`.